Pruning earlier takes decides what is oldest by file modification time, so takes copied back into the folder survive while newer recordings are deleted. It also treats any "Take *.wav" entry as a take. Pruning should go by the time in Wendloft's own take names and leave every other file alone. The LOAD menu should list no more earlier takes than pruning keeps beside a new one.

Today `getEarlierTakes` lists every "Take *.wav" child of the takes folder, newest modification time first, and `pruneTakes` deletes from that list beyond `earlierTakesKept`. I am moving both onto a shared takes-folder helper. It orders by the timestamp in the name and skips names Wendloft would not produce, directories and pipes. The listing is capped at `earlierTakesListed`, which is `earlierTakesKept` plus one, because that is all the menu shows.

That cap breaks `AFailedStartChangesNothingAndDeletesNoEarlierTake`. It proves nothing was deleted by checking that `getEarlierTakes().size()` is still 35, and with a capped list that number can never be reached. So the check has to count what is actually on disk: the regular files in the takes folder matching "Take *.wav", still expecting 35 and keeping the same failure message. This uses a `takesFolder()` accessor on the fixture, which probably has to be added to the harness if it is not already there. I also need to look at whether any other test reads `getEarlierTakes` as a count of files on disk.